The import benchmark for 2000 vouchers, run with and without logging, has two problems. It only reports client-side wall time, so on PostgreSQL we cannot see how much CPU the server spends on the log triggers. Its generated invoice numbers can also go past 10 characters. The benchmark should report the server's CPU time per import, as the purchase-save benchmark will, and it should stop cleanly on a failed import.

BM_Import2000VouchersLog builds an import file per iteration. The invoice of each line is "EL" plus the run, the line index and k, and with a growing run counter and a large i that probably exceeds the 10 characters the invoice field accepts. I shorten the prefix to "E" and note the 10-character limit beside it. Today a failed outcome calls SkipWithError but the loop carries on. I want the loop to stop at the first failure, so I break after restoring logging with setLog(true). That keeps the database's log setting as the other benchmarks expect.

Wall time alone hides where the cost of the logging work lands on PostgreSQL, since that work runs in the server backend. The shared bench helpers gain serverCpuSeconds. It reads the backend's schedstat from /proc, finding the backend through pg_backend_pid, and returns 0 on SQLite or when the file can't be read. I sample it just before ResumeTiming and again right after the import, so the file generation and setLog stay outside the measurement. I sum the differences and report server_cpu_ms as an average per iteration, only on PostgreSQL. savePurchases gets the same treatment so both counters read alike. There is nothing to unit-test here. When the benchmark runs, the counter should appear only on PostgreSQL, and a failed import should stop the run.